Downloads currently write the body to disk in a way that either issues many small writes or holds data back until a large chunk fills. The body should be written in large chunks that join the client's pieces across chunk boundaries. Whatever has arrived before the server pauses should still reach the file and be reported as progress during the pause.

The body is delivered by the HTTP client in pieces of whatever size the socket yields. I want to buffer these pieces into large chunks before writing, so a big download does not turn into a flood of tiny writes. The catch is that naive buffering holds data back. If the server sends 20000 bytes and then stalls for seconds, those bytes would sit in memory with no progress event until more data fills the chunk. So the buffer has to be flushed when a piece ends short of a full chunk and no more data is immediately pending, or when the read goes idle. It must not wait only for a full chunk. Pieces that straddle a chunk boundary have to be split, with the remainder carried over, so no bytes are dropped or reordered. Any leftover must also be flushed at the end.

A test should pin down two things. First, a 2,500,000-byte file comes out byte-exact against the pattern, which covers the boundary joins. Second, with a stall after 20000 bytes, a progress event reports downloaded equal to 20000, and the final 100000-byte file still matches.